The generated jet model looks wrong in three related places. The canopy bubble sits too low and flat over the cockpit. The spine just behind it sags, so there is a visible step where the canopy meets the fuselage top. The intake lips look undersized and start too far aft beside the cockpit. The nose-to-wing proportions should read like the real aircraft: a fuller canopy, a spine that rises to meet the canopy's rear instead of dropping away, and larger intakes that open further forward. Everything downstream uses this mesh, so the silhouette needs to be right here.

The fuselage comes from the kLines station table. Each Station holds a position along the body followed by section dimensions, and the fourth value climbs to a peak of 3.05 at station 4.75. It then falls away to 3.04, 3.00 and 2.94 at stations 5.40, 6.20 and 7.40. That column is probably the top of the section. If so, the spine starts dropping right where the canopy's rear should blend in. The canopy itself is lofted in writeCanopy from nine sections spaced by ts between farEdge and hinge. Each section's height comes from crown, which peaks at 0.74, and that gives the low bubble.

I will raise the crown profile throughout, to a peak of 0.79. The far-edge value stays at 0.04, so the front frame still sits on the sills, and the array keeps nine entries to match ts and the loop. The ts spacing stays as it is, since the length and position of the bubble look right. The problem is only its height. I could instead lift the whole canopy by moving farEdge or hinge in CockpitLayout, but that would also move the sills and the markers written for them. Scaling the crown only changes the glass shape.

With a taller canopy, the spine behind it has to rise as well, or the step gets worse. I will lift the fourth value at stations 5.40, 6.20 and 7.40 to 3.10, 3.07 and 3.00. That makes it rise slightly past the 3.05 at 4.75 and then taper down to the unchanged 2.88 at 8.80. I will leave the other columns and stations alone so the lower body and the tail are not affected. I still need to check where hinge actually falls along the body, so the raised stations line up with the canopy's rear.

For the intakes, I will move the first ring of the loft forward from 5.7 to 5.45, push it slightly outboard to 0.95, and enlarge its radii. The second ring grows a little so the duct flares smoothly into the unchanged third and fourth rings. The dark mouth face is a separate ring, and it has to follow the lip. Otherwise it ends up ahead of the lip or pokes through the skin. I will keep the same 0.15 inset behind the lip and keep its radii 0.04 smaller, so it stays inside the opening.

Tests should check a few things. The canopy crown should clear the spine at the hinge. The intake mouth ring should lie strictly inside the first lip ring and behind it. The top profile across the modified stations should rise to the new peak and then fall off without any jump that would crease the mesh. The intake's lateral offset should stay clear of the fuselage half-width at the lip stations.